When an export is refused because photos cannot be loaded, the alert tells the user to put the photos back and export again. Doing exactly that still fails, because photos that failed to load once are never retried. Returned photos should be picked up at the next export and shown on the canvas again.

RunExport goes straight to RefuseExportWithMissingPhotos. A photo whose image failed to load stays invalid in the document, so putting the file back changes nothing. The alert's promise is broken. Before the refusal check, I will walk the photos up to fNumPhotos, clamped to kMaxPhotos. For each one whose image is not valid and whose path is readable, I call UpdatePhoto at the preview size, and I redraw the canvas if any came back. I only retry files that are readable, so photos that are still missing cost nothing and still trigger the alert. Reloading inside the refusal check itself would tangle two jobs, and the canvas needs refreshing in any case.

The test extends the existing missing-photos test. It restores two of the files, exports again, and expects exactly one alert whose first line names only the three photos still missing, b.jpg, c.jpg and d.jpg. It also checks that fPhotoImage[1] is valid again.